Leftover clean-up after replace_file can delete a new file that another run is still writing. Today remove_leftovers is only reliable if the caller holds the shared file's lock, so that no other run is writing a replacement at the same time. Without that lock, a concurrent writer's temporary file can vanish before its rename. Clean-up should leave alone any new file whose writer is still alive and remove it once that writer is gone. A test should prove both halves.

Right now write_new writes the new content either as an anonymous O_TMPFILE that gets linked under a unique name, or as a file created exclusively under that name. It closes the descriptor before replace_file renames the file over the target. remove_leftovers sees only the name pattern, the file type and optionally the owner, so it cannot tell a live writer's file from one left by a killed run. The header asks callers to hold the file's lock to avoid this, which is fragile. I want the writer to mark its new file as in use with an OFD write lock (F_OFD_SETLK) and keep the descriptor open until after the rename. Clean-up can then skip any candidate it cannot lock. An OFD lock goes with the open file description, so it disappears when a killed process's descriptors close, and it does not vanish when some other descriptor for the file is closed. Where the file system does not support locking (EINVAL, ENOLCK), I treat the mark as best effort and carry on. That means fill stops closing the descriptor, write_new hands it back through an out parameter, and every error path has to close it. The clean-up side probably needs a matching lock probe, which I still need to check.

The test forks a child that opens a fake leftover, takes the OFD lock and reports success over a pipe. With the lock held, remove_leftovers must keep the file. After the child exits and is reaped, a second call must remove it.